When a group variable has the same name as a column that a result table adds, the table cannot be built. Examples are DF for the chi-square table and zvalue or n for the runs table. Today this fails late and unclearly. It should be refused up front with a message that names the variable, the table and the clashing column. Names should be compared without regard to case, the way the engine compares them.

The grouping helpers in this file check that the group columns exist and are plain names, through checked_group_columns. Nothing compares them with the columns each result table adds after them. The engine compares column names case-insensitively, so a group variable called DF collides with df in data_chitable, and one called zvalue collides with data_run. The create statement then fails, or it fails partway through a run. I want one shared check here that takes the group columns, the names a table adds and the table's name. It throws Error before any work starts, and it uses iequals rather than exact equality.

Each caller knows its own added names, so they supply them. data_run passes its statistic names. The chi side passes CLASS and the frq columns for data_chi, then the cell names, the frq columns, df and chival for data_chitable. A test should set a group variable to a case-varied name like DF. It should check that the run is refused with the group-variable message and that the tables are left untouched.